When run times sit at the far ends of the number range, such as -1.7e308 and 1.7e308 or 1.7e308 and 1.79e308, the run-time histogram should still give no more bins than requested and count every run in exactly one bin. A run should never be lost, and the bin count should never blow up.

run_time_histogram takes the runs and a bin count, and picks round bins that hold every run. It probably works from the span between the smallest and largest time. For -1.7e308 and 1.7e308 that subtraction overflows to infinity. A bin width or bin index built from it then turns into infinity or NaN. The result can be a huge or nonsensical bin count, or a run cast into an index outside every bin. I want the span, the width and the index arithmetic made overflow-proof. One way is to scale before subtracting, or to fall back to a width derived from the largest magnitude. Every index should also be clamped into the last bin.

The report will separately skip negative run times as damaged lines. Even so, the histogram must not rely on that filter, because 1.7e308 and 1.79e308 pass it and still push the rounding towards infinity. The test should cover three cases: a span no double holds, a case where zero sits between the extremes, and two large positive times that are close together. For each one it should check that there are at most 24 bins and that the tallies add up to the number of runs.